The virtual-keys grid's CSV export has no check that it can be read back. A user who exports a host's virtual keys, imports other keys, and then imports the saved file in replace mode should get exactly the keys they exported. If export writes cells in a form the importer parses differently, such as an address like "1,1" that must survive CSV quoting, saved backups silently stop being faithful. The export/import pair for virtual keys needs to round-trip losslessly, and that should be pinned down.

The grid CSV tests already show that importing virtual keys leaves sensor and panel data alone. Nothing yet ties the virtual-keys export to the import. ExportTo writes the grid's Headers() and its row cells. ImportFrom in TImportMode::Replace rebuilds the host's keys from a file. Each works alone, but if a column is written in a shape the importer reads differently, a saved file no longer restores what was there. The address cell "1,1" is the obvious risk, because it holds a comma and must be quoted in CSV.

I'm adding a test rather than changing behaviour. In it, I snapshot the virtual-keys section for the shown host with rig.Section. Then I export and decode the file with DecodeCsvFile. I assert two rows, a header row equal to the grid's Headers() and a data row equal to RowCells(1). The data row should start with "1" and contain "1,1" as a single cell, which shows the comma was quoted rather than split. Next I write a different one-row file by hand with address "200" and scene "场景" and replace-import it. I assert the section really changed, so the final check means something. Then I replace-import the exported file and expect the section to equal the snapshot.

Comparing whole serialized sections, not single fields, catches columns the importer drops or rewrites. The ASSERT_NE guard matters because otherwise a no-op import would pass. The test only needs std::find, so the file must also include <algorithm>.